The map parser and the code that calls it disagree on what to call the map string. The header describes the input as text that is either "predefined:N" or "kind=K,width=W,height=H[,...]". Yet the parser's parameter, the test helpers and the fuzzer all call it "spec", which reads like a parsed settings object rather than raw input. I want one clear name for the raw map text everywhere it is handled, so readers can tell the input string apart from the parsed settings. Behaviour, messages and the public function name must stay exactly as they are.

Today ParseMapSpec takes a std::string_view named Spec. It resets Settings and checks for the "predefined:" prefix, refusing an empty string with a message. Otherwise it walks comma-separated KEY=VALUE items, trimming the view with remove_prefix after each comma. The header comment describing the function talks about "text that is neither form". The parameter name does not match that wording. The tests and the fuzzer repeat the same word: a FromSpec helper with a spec argument, loop variables named spec, and a Build struct whose field is spec. None of this is a bug. The problem is that "spec" sits next to TMapSettings and reads like the parsed settings rather than the raw input, so the two are easy to confuse.

I want a pure rename, with no change in logic. In the parser the parameter becomes Text, matching the header comment's wording and the capitalised parameter style used alongside Settings and Error. The declaration in the header has to change together with the definition so the two stay in step. In the test file and the fuzzer I use mapText for locals, the helper argument and the Build field. A bare "text" would be vague there, next to other strings such as error. I keep the function name ParseMapSpec and the MapSpec test suite name as they are. Renaming the public function would ripple into every caller and is a separate decision. The file-local FromSpec helper is also fine to keep, since only its argument name is the issue.

The edge cases are mechanical. Every use of the old name inside ParseMapSpec has to move: the prefix check, the substr for the number, the empty check, the find and substr of each item, and the remove_prefix at the bottom of the loop. If one is missed, the code simply fails to compile, which is the safety net I want. The Build struct is aggregate-initialised by position, so renaming its field does not touch the table entries, only the three places that read b.mapText. Each renamed loop variable in the tests is local to its loop and does not clash with anything around it. It is probably worth a quick search for other callers or docs still saying "spec" for this input.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. They check that FromSpec round-trips through BuildMapFromSettings for each warp target. They also check the table of bad inputs, including "", "predefined:" and a trailing comma, and the build-success table. All of these should pass unchanged, and the fuzzer should still build and run the same parse-then-build path.